The benchmark's floors do not draw the way the client does. The blank window's motion floor is forced to draw without compositing by a command-line switch, while the client decides its own drawing mode from the GL renderer. The motion floor for the home view's idle time can therefore measure a different rendering path than the client. The floor should draw by exactly the client's rule, so the comparison is fair.

Today the motion floor in the benchmark starts the blank webview with "--no-compositing", and the comment justifies this as the cheaper way under software GL. The client decides differently. When WEBKIT_DISABLE_COMPOSITING_MODE is unset, App::Impl starts reading the GL renderer on a background thread. At the first window, draws_without_compositing waits up to three seconds and turns compositing off only for a software renderer or a driver that gives no answer. On a hardware-GL machine, then, the floor draws without compositing while the client composites, so the two idle figures measure different paths. I am moving the client's rule into one shared drawing mode, read right after GTK is initialised and applied to the web view's settings. blank_webview uses that same reading, so its window draws as the client's does and needs no switch. That is better than teaching the benchmark to guess the mode and pass a flag, because the two decisions could drift apart.

In this file, the motion floor drops the switch and its comment, and the header comment stops saying the floor is drawn without compositing. The blank_webview argument handling becomes just an optional page. A test or benchmark check should probably confirm that, under both software and hardware GL, the floor and the client end up with the same hardware acceleration policy.